Every UI test suite repeats its own copy of the program start-up sequence. Each one resets shared state, points the runtime at the program directory, initialises the UI runtime, clears panels, then loads either a chosen handful of panels or the full set. These copies have already drifted apart: some format tables and some don't, and some check each handle and some don't. I want the panel fixture, and the other suites, to start the program one shared way, so that a change to start-up only has to be made in one place.

Right now the panel fixture's SetUpTestSuite calls initSharedState, ui::setProgramDirectory with IVALE_RUNTIME_DIR, checks that ui::initRunTime returns 0, and calls ui::test::resetPanels. It then loads MAIN from model.uir as a top-level panel. After that it walks a local table of handle/id pairs (STIM, ANALYSIS, CONC, CONDUCT, INITCOND, NOISE, VALUETABLE) and loads each one as a child of panelHandle, asserting that every handle is positive. Other suites hold the same boilerplate with small differences. Some call loadPanels and formatTables, and some don't. Some load only one panel, such as QMATRIX, as top-level. The help/about suite copies files into a temp folder first. Because the divergence comes from copy-paste, I'll move all of it into a single helper in a shared test header, called from each suite. A base fixture class wouldn't fit, because the suites already derive from different parents.

The helper needs options, because the suites need different things. The fixture here needs an explicit list of panels to load. MAIN comes first, and I expect the helper to parent the rest under the panel loaded first, the way this code does now. That is worth checking, since the wavefit suite's panels were previously all top-level. Other suites need the full loadPanels plus formatTables, or a different program folder. The helper reports success as a bool so the call can sit inside ASSERT_TRUE. The later call to insertTableRows on STIM_SWEEPTABLE stays where it is. A good test is this suite still passing with all eight handles positive and the sweep table able to take rows.